Querying what a .deb holds or whether it is installed can hang forever, spinning the CPU, when the program starts with child signals ignored, for example when another process launches it. A failed wait for the helper process should count as a failed query, not stall the program.

run_and_read spawns the helper, reads its output from the pipe, then loops on waitpid while the call returns below zero. That loop retries every failure, not only interruptions. If SIGCHLD is ignored, which a parent can pass down, the kernel reaps the child itself and waitpid fails with ECHILD on every call, so the loop never ends. Any other lasting error has the same effect. I will retry only while errno is EINTR, and keep whether waitpid actually returned pid. The result then requires that reaping and a zero status, rather than the spawn flag and a status that may still be the initial -1.

This fixes the symptom at the call site. main also gets a step that restores the inherited signal dispositions, so child statuses should normally arrive. Each layer still covers the other. A test should run run_and_read with SIGCHLD set to SIG_IGN and expect a prompt false. It should also check that a successful command returns true with its output, and that a command with a nonzero exit returns false.